The virtual webcam output shows its error and setup messages only in German, whatever language the user runs the application in. This covers the hint about installing and loading v4l2loopback, a node that vanished or refuses frames, a node another program is still writing into, and an unusable or non-YUYV format. The camera drivers are getting the same treatment, so these messages should be translatable as well. They should be grouped under the virtual camera for translators, and they must read exactly as they do today when no translation is loaded.

Right now every user-facing message in the virtual camera code is built with QStringLiteral. That covers the helpers vanishedText and refusedText, NoLoopbackHint, and the three messages VirtualCamera::configure passes to fail. The first is for a node that is busy because another program writes or last wrote into it. The second is for a node that will not take YUYV. The third is for a node reporting a width, height or bytes-per-line outside MaxSide and MaxRowPadding. A QStringLiteral is a compile-time constant that no translation tool picks up and no translator can replace, so these texts are fixed in German.

I'll route each of them through QCoreApplication::translate and keep the German text as the source string. I'm not using tr() because vanishedText, refusedText and NoLoopbackHint are free functions with no class behind them, and VirtualCamera itself probably isn't a QObject. translate works the same everywhere as long as I give it an explicit context. I'll use "output::VirtualCamera" for all six messages, helpers included. That puts them in one group for translators, named after the class that reports them. It also matches how the driver code is being changed in parallel, with "camera::V4l2Driver" and "camera::PipeWireDriver" as contexts. The context has to be spelled the same everywhere, or a string lands in a stray group. I'll also add the QCoreApplication include.

The .arg chains stay as they are. The placeholders %1 through %4 must keep their numbering in the source strings, because configure fills them in order with the node text, pix.width, pix.height and the bytes per line. refusedText still fills %1 and %2 with nodeText and camera::DeviceErrorText. The text that goes into the placeholders is not part of this context. Whether DeviceErrorText is translated is decided where it lives, and that probably needs its own look. The multi-line concatenated literals stay adjacent string literals, so translate receives them as one const char* source. The embedded newlines and the sudo commands in NoLoopbackHint stay inside the source string. That means a translation could alter the commands, and translators should be told to copy them verbatim.

There are a few edge cases. The sources contain non-ASCII characters such as "Für", "ö" and "×". translate treats its source as UTF-8, so the file has to stay UTF-8 encoded, or lookups and the untranslated fallback will break. Because the strings are built at call time rather than at static initialisation, any translator installed at startup takes effect. Without one, translate returns the source unchanged, so today's behaviour stays exactly as it is. Calling QCoreApplication::translate without a QCoreApplication instance still returns the source text. Tests that call NoLoopbackHint or configure without an application object should keep passing, but I'd confirm that.

Outside this file, the translation sources probably need regenerating so lupdate collects the new "output::VirtualCamera" entries. The build and the code that installs a QTranslator may also need wiring up if that isn't already there for the driver contexts. I'd check the existing translation setup before assuming either.

A test should pin down that, with no translator installed, each message is unchanged to the character, with the node name, error text and numbers in the right places. That covers NoLoopbackHint, the vanished and refused texts, the busy text, the YUYV text and the bad-format text. A second test can install a small translator with an entry under "output::VirtualCamera" for one of these sources and check that the translated text comes back with its arguments filled in. That shows the context and source strings really match what lupdate extracts.